When someone registers to chat, the colour table sent out to every station also carries an entry under an empty name. No user has that name; the palette only keeps that colour for lines without a sender. The stations should get the colours of named chat users only.

In registerToChat I assign a colour for the new name through colorForChatName. I then broadcast two dictionaries to everyone: the client list from the chat, and colors->chatColors() passed through as it is. The palette map probably also holds a colour under the empty string, used for lines that have no sender. That entry goes out with the rest, so the stations see a "user" with no name. I don't want to drop the empty key from the palette itself, because local sender-less lines still need that colour. So I copy the map, remove QString() from the copy, and send the copy.

Other places that send kChatColors, if there are any, probably need the same filter, and I should check them. A test should register a name and check two things: the broadcast colour map has no empty key, and it still contains the new name's colour.